Several statements in the line re-entry test file no longer match the project's formatting style. The trace loop over item flags, the array of model-reset connections, and a few entries in the step tables of the Enter and Open scenarios are wrapped differently from what the formatter produces. Every later run of the formatter over this file therefore rewrites these spots, and that noise mixes into real edits and reviews. The file should match formatter output exactly. Test behaviour, step lists and expected traces must stay as they are.

The file holds the fixture and the scenario tables for the line re-entry tests. The fixture writes a text trace of each item: its type, the names of its two functions or "-", five flags printed as " 1" or " 0", and the counts of its two field lists. It also counts model resets on the legend's Displayliste, the editor's Auswahlliste and the tree's treeview1 by connecting a counter lambda to each model. The test bodies hold tables of named cases, and each case is a list of input steps such as definitions, "draw", "pair", "values", "reference" and "delete". Nothing in these places is wrong at runtime. Only the layout differs from what the formatter produces.

I think the cause is that these pieces were written or edited by hand and never passed through the formatter. Some lines break too early and leave room unused. For example, the initializer list in the range-for over the flags wraps in the middle of the list, where the formatter would rather break after the colon and keep the whole braced list on one line. Other lines run past the limit, such as the single-line "items whose function is deleted" case and one step list in the Open test. The benchmark file shows the same pattern: the hooks built in AnswerWith and the setText call under Enter also differ from formatter output, so the work there is the same.

I will run the formatter over the file and accept what it produces, not hand-place each break. Hand alignment is exactly what drifted. Another choice, visible in the tables, would be to fence the case tables with format-off markers so that each scenario keeps a one-step-per-line look. I am not doing that. The tables are no easier to read that way, and the markers would let the same drift come back unnoticed. The formatter packs the step strings densely and continues under the opening brace, and that stays readable enough.

For edge cases, I need to check that rewrapping stays purely in whitespace. String literals must not be split or joined: "reference 2", "values Q 2" and "u(x)=" + Sum(251) must keep their exact text and order, because each step is replayed in order and traces are compared. The pairing in the connections array matters too, since each count call binds the legend, list and tree fill counters to their models. The flag order Item_Valid, Darstellung, Referenz, active, isanimated shapes the trace text and must stay the same.

Nothing else has to change for this file. The Case structure, the Run helper, and the comparison between full runs and runs with shortcuts all stay as they are. The related edits elsewhere are separate: unused set and unordered_map includes go away, and the comment on LineReentry is updated to say that lookups go through indexes and that the definition input only appends functions. Those need their own look and are not reformatting.

No new test is needed, because the behaviour does not change. What pins it down is that EnterEndsAsWithoutShortcuts and OpenEndsAsWithoutShortcuts still compile and pass with the same traces. A second formatter run over the file should produce no further changes, which confirms that it now matches the style.